The word search over the catalogue always joins both the car-type link table and the size link table, even when no car type or size is chosen. The result is right, but the engine groups far more rows than needed: every car type and size link of every matching part. A search over the whole catalogue then runs slower and reaches a higher memory peak than it should. The word search should join a link table only when the user actually filters by it, and return exactly the same part numbers as before.

Today SearchProductsInOneStatement builds one statement. It inner-joins tblUrvoU4Numbers with the range-group and product description tables, then always left-joins tblUrvoLinkCarTypeU4Numbers and tblUrvoLinkSizeU4Numbers, applies the collected conditions, and groups and orders by ShrtU4Number. FilterProducts further down already avoids this. It starts from tblUrvoU4Numbers alone and wraps in the car-type link only when CarTypeID > 0 and the size link only when bySize holds. Its comment explains why that is sound: a left join that no condition reads filters nothing, and grouping by part number folds the duplicates it creates.

The cost in the search is those folded duplicates. With no car type chosen, each matching part still appears once per combination of its car-type link row and size link row before grouping. The engine builds and groups that product and then throws it away. The result set is the same, but time and memory scale with the link tables rather than with the matches.

Rather than copy FilterProducts' wrapping logic into the search, I'll lift it into a helper in the anonymous namespace, PartNumbersOf. It takes the base table expression, whether to join by car type, whether to join by size, and the conditions, and returns the grouped, ordered SELECT. FilterProducts passes plain tblUrvoU4Numbers. The search passes its parenthesised pair of inner joins. The helper wraps the car-type join in parentheses and appends the size join after it. When both flags are set, the nesting comes out the same as the old fixed statement, so the Jet-style bracketing stays intact. When neither is set, the FROM clause is just the parenthesised description joins. The helper's comment should carry the old explanation plus the row-multiplication reason, since that reason is now the point of it.

The size flag needs care. SizeCondition may decline to add a condition even for a positive SizeID. The comparison helper skips the size filter when BuildSizeFilter returns an empty string. It may also fail outright, in which case the search returns std::nullopt as before. So I won't derive bySize from SizeID > 0. I'll record conditions.size() just before calling SizeCondition and set bySize if the count grew afterwards. The car-type flag can stay CarTypeID > 0, because that is exactly when the search adds the CarTypeID condition. The colour and word conditions only read tblUrvoU4Numbers and the description tables, so they need no link table. Parameter order is unchanged, because only the FROM clause varies.

Nothing else in the search moves: the Completed and RunList completion step works on the same part numbers. The database open settings may also want revisiting once the searches stop building these large intermediate groupings. The page cache was sized partly around their peak, and a smaller cache_size is probably enough for what the word searches reread from step to step.

A test should pin down that the result is identical, not just that it is fast. For a set of languages, search texts, and combinations of car type, colour and size, including a size whose filter is empty, the search's part numbers should equal those of the same statement with both link tables always joined. The test side can share one always-joined helper between the filter check and a new search check. The filter check should keep its existing behaviour, while the listed variant only compares numbers above 0.